Auto replies in the window need reply rules that keep answering long after any steps are done, until the user interrupts them. Today the sequence engine finishes once its steps run out, and it takes a rule's 1000th answer in a run for a loop and stops it. A device that polls steadily for hours would be cut off. Only a burst of answers crowded into a short time should count as a loop.

Right now, when Advance reaches Phase::Idle with current_ at or past runs_.size(), the engine moves to Phase::Done and clears replies_. That suits a scripted run but not a window that answers a device indefinitely. FeedRules also bumps rule->answers on every match, and once a rule reaches sequence_limits::kMaxReplies it is treated as a loop. That is right for a bounded run, but a slow poll over hours would trip it. I want an opt-in mode, set before Start, in which Idle with no runs left simply returns so the rules stay live until Interrupt. In that mode each rule keeps a start time for its counting window. When now minus that start reaches kReplyLoopWindow (10 s), I reset both the start and the count. The existing cap then only catches answers crowded into one window. Ordinary sequences keep their whole-run count unchanged. I considered raising the cap, but that would still stop a long steady exchange eventually.

Tests need to tell rule answers apart from step sends, so a Write output should carry a reply flag. WriteDueReplies sets it, and step writes default to false. The test clears the steps and feeds a POLL every 20 ms, three times kMaxReplies in total. That rate stays well under the cap in any one window. It should get an ACK for every POLL and no Notice, the engine should not be Finished, and Interrupt should finish it.